Some row-format tests look up a printed text mark and then read it through a pointer, but that pointer can point into a list that has already gone away. The lookups should keep the recorded texts alive for as long as the assertions use them.

Right now BandEndsAtOffset95WhateverItsWidth and ListBNumberCell pass printer.texts() straight into findText and keep the Mark pointer it returns. findText probably returns an address inside the container it is given. If texts() returns its list by value, and it probably does or soon will, that container is a temporary that dies at the end of the statement. The later ASSERT_NE and the reads of m->x, pair->x and pair->size then go through a dangling pointer. The tests may still pass by luck, which is worse than failing.

The simplest fix is to bind the result to a local const auto texts and search that, so the list lives until the assertions finish. Returning a reference from the recorder would also work, but it ties the tests to how the recorder stores marks. The same pattern needs fixing wherever a pointer from a loop or lookup over texts() is kept beyond it, for example the PrintRunTest loop. The tests still check the same positions and sizes, so their expectations stay as they are.